The Uninstall entry's DisplayName should hold the product's short name, the same as the key, and not its full name. Even so, --list-installed should still show each product's full name. It can read that name from the setup record the uninstaller carries, and fall back to DisplayName, then the key, when the uninstaller can't be read.

Today the header says TUninstallEntry::display_name carries the product's full name, and TInstalledProduct::name is DisplayName, else the key name. The end-to-end tests expect "Demo Product" and "Old Product" in DisplayName. The entry should carry the short name instead, matching the key ("Demo", "OldProduct"). That would leave the listing with only the short name. The full name is still in the SetupInfo record inside the uninstaller, so the listing code can open the uninstaller with TPak, read that record and convert SetupName to UTF-8. While doing that I can split the command-line parsing out of HostCommand so both uses share it.

Edge cases matter here. The command may be empty, or an unquoted path from older runtimes. The uninstaller may be missing, or may be a file with no pak magic or no SetupInfo record. A damaged file may throw. Each of these must give an empty name, so the product still lists under DisplayName or the key. Whatever fills display_name at install time also needs to change, and probably needs a look. The tests should pin DisplayName as the short name while --list-installed and its JSON show the full name.